The online updater believes whatever update description the server returns. It installs any version text that differs from the current one, including an older release, and its only check on the downloaded program is the MD5 digest named in that same description. The updater should act only on a description that carries the maker's signature, so that an unsigned or altered description installs nothing and reports a distinct status. It should also offer only a strictly newer version, and it should check the downloaded program's size and SHA-256 against the signed values.

Today `FetchInfo` reads the downloaded description and copies Ver, Url and Hash straight into `VerStr`, `UrlStr` and `Hash`. Only afterwards does it check that none is empty. On a gap it calls `ClearInfo` and returns `kUpdateInfoFailed`. Nothing ties those values to the maker. `CheckVersion` treats any `VerStr` different from `CurrentVer` as an update, so an older description counts too. MD5 is the only tie between the description and the downloaded file.

I'll move the parsing into a separate `ReadInfo(bytes)` so the description can be checked on its own. It reads the three old keys plus Sha256, Size and Sig into a local set of values first. A missing old key still logs the same message and returns 2, so existing callers see no change there. After that, a missing Sig, Sha256 or Size, a Sig that is not valid base64, a signature the platform rejects over the canonical signed bytes, a Sha256 that is not hex, or a Size that does not parse all log a reason plus a common line and return the new `kUpdateUnsigned` (9). The members are assigned only when everything passes, so a rejected description never leaves partial values behind. `FetchInfo` deletes the info file either way and calls `ClearInfo` on any non-zero status. A file that cannot be read goes through `ReadInfo` as empty bytes, so it falls into the missing-Ver path. `ClearInfo` also has to reset the new `Sha256Str` and `SignedSize_`.

The cryptography itself stays behind `ZUpdatePlatform`: `VerifyInfoSignature` and `FileSha256Hex`. The agent stays free of the system and the fake machine can stand in. The Windows platform and the fake both need overrides. The fake accepts only its "maker" signature of exactly the signed bytes. The version comparison has to become numeric and strictly newer, because a signed description of an old release is still signed. The download step should compare the file's size and SHA-256 to the signed values, and that code still needs a look.

Tests should pin down several cases. A correctly signed description returns 0 and fills `Ver`, `Url`, `HashText`, `Sha256Text` and `SignedSize`. A description signed with the "other" signature, one with any field changed after signing, and ones lacking Sig, Sha256 or Size each return 9 and leave the accessors empty. A missing Ver still returns 2. An equal or older signed version offers nothing.